The main window's keyboard shortcuts are set up in several places, and each one copies the same code: create a window-wide shortcut, then ignore it while a load, a save or a modal dialog is under way. Tool keys, view keys, edit keys, Ctrl+F and Ctrl+S all repeat this. The copies can drift apart. All of these keys should go through one shared rule so they keep behaving the same.

Right now BuildTools has its own local `bind` lambda. It makes a QShortcut on the window with Qt::WindowShortcut context and runs the action only if `loading_`, `saving_` and `QApplication::activeModalWidget()` are all false. The same lambda is written again in InstallViewKeys and InstallEditKeys. The edit version also checks `stage_->isOpen()`. Ctrl+F in the constructor and Ctrl+S in InstallNavigationKeys spell the guard out inline. So there are five copies of one guard, and any future change to it, such as a new busy state, would have to be made in every one.

I'll add a private member, BindKey, that takes a QKeySequence and a std::function<void()> and holds the single guard. The text-box comment from the view keys moves onto it. BindKey is declared in the header, because a local lambda can't be shared between files. BuildTools' six keys (B, P, F, R, Ctrl+A, Escape) then call it directly. InstallEditKeys keeps a thin local wrapper that adds only the open-stage check on top of BindKey, so its extra condition stays with it. Taking a std::function means the templated `auto action` goes away. That is fine, because the lambdas capture only `this`. Behaviour should not change: a test should check that each key still does nothing during a load, a save or a modal dialog, still works otherwise, and that the edit keys still need an open stage.